After choosing an entry from a pop-up menu over the fleet editor's water, the next left click on the water can be taken as a double click and not as a press. Qt pairs it with the press that chose the pop-up entry. So the ship waiting for its place is never placed, and the editor behaves as if the water were double-clicked. A click should count as a double click only when both presses land on the same control.

Right now the MouseButtonPress case in InputForwarder::mouse reports a press inline. It also recovers a release that a nested loop swallowed. MouseButtonDblClick is trusted as it comes. But Qt pairs presses across windows, so a press on a pop-up's entry followed by one on the form arrives as a double click. I'll move the press handling into a private press() so that a double click that does not qualify can go down the same path. The check goes in secondPressOn(): it asks whether the last reported press was on the same view, with the same button, within the double-click time from QStyleHints. To support it I keep a lastPress_ record of view, button, timestamp and a seen flag. The seen flag matters because the first press ever has no predecessor. A null view, meaning the form, has to match a null view.

The press path should also put the click's screen place on the platform while it reports, the way the release does. This fits with the ClickPlace guard elsewhere. A test should send a lone spontaneous DblClick and then a release on the water after picking from a pop-up. It should check that a ship is placed and that NoShipMenu stays false. It should also check that a real double click on the water still sets NoShipMenu.